The conversion tests can only write placeholder bytes as source files, so they never check that a real video goes through the engine. They cannot check that the output keeps the source's length, sound and pictures. The test support should be able to supply a short real clip, with a chosen length in seconds, at any path. Building that clip must not slow the suite for each test or leave temporary files behind.

The test support helpers today write and read raw bytes with writeFile and readFile, and they can start programs with spawnProgram and waitForProgram. I want a source that is a genuine media file. Then the new part-file commit and source-pinning paths in the conversion job can be checked end to end, and a media check can compare lengths. Checking binary fixtures into the tree is one route, but the length varies per test. Instead I generate the clip with ffmpeg from lavfi testsrc2 and a sine tone, at 64x48 and 10 fps, encoded as mpeg2video/mp2 in MPEG-TS. That keeps it tiny and quick.

Running ffmpeg per test would be slow, so clipBytes caches the bytes in a static map keyed by seconds, behind a mutex in case tests run from several threads. The scratch folder name carries the pid and the length so parallel test processes don't collide. The folder is removed once the bytes are read. ffmpeg gets -nostdin and only PATH in its environment, falling back to a default when PATH is unset. A spawn failure or a non-zero exit throws and includes ffmpeg's stderr, so a missing ffmpeg gives a readable failure. writeClip just wraps writeFile. The header documents both functions, with seconds defaulting to 1. I should probably check that readFile is declared before clipBytes uses it.